On a host that also routes IPv6, a full tunnel is not really full. The tunnel carries IPv4 only, so the host's IPv6 traffic goes around it through the normal gateway. While a full tunnel is up, IPv6 beyond the host's own links should be unreachable, or the tunnel leaks. A server reached over IPv6 must stay reachable.

Today a full tunnel only swaps the IPv4 default route. Any IPv6 default route stays in place, so IPv6 traffic leaves outside the tunnel. I want to cover all of IPv6 with two unreachable /1 routes, ::/1 and 8000::/1, kept as a constant in this header. They beat a default route because their prefixes are longer, and link-local, on-link and multicast routes keep working. I only do this when the host has a route with a gateway in /proc/net/ipv6_route, meaning any row whose next-hop field is not all zeros. A host with no such route has no IPv6 to leak, and blocking there would only add noise. If the server is an IPv6 address, I pin it first through the previous IPv6 default route, or blocking would cut off the tunnel itself.

The check reads a file path. I make that path a mutable std::string and declare a path-taking helper here. That way tests that fake `ip` can point at their own file and are not affected by the real machine's routes. The helper returns false when the file is missing. A test should pin down three cases: a missing file, link-only rows such as the fe80:: and loopback routes (false), and a row with a gateway next hop (true). Besides this header, the caller needs the peer address, the journal needs an IPv6-blocked flag, and teardown probably has to unblock.